When nothing owns the clipboard, for example on a fresh X server, pasting with Ctrl+V, the middle button or a drop can still put something into the editable multi-line text fields. This covers the project description, card descriptions, comments and the warnings list. A paste of nothing should leave the field as it was. Text copied in the program should paste as plain text only.

The project description editor in OknoOProjekcie is a plain QPlainTextEdit, given its object name by hand. The same pattern is used for the card description, comment, warnings and licence fields. QPlainTextEdit's stock insertFromMimeData decides on its own what to make of a source that carries no formats. That is probably where the stray insertion on an unowned X clipboard comes from. I'd rather not patch each window. Instead I'll add one subclass in the controls module that takes the object name in its constructor. It overrides canInsertFromMimeData so that only sources with text are accepted. Its insertFromMimeData returns early when the field is read-only, the source is null or has no text, or the text is empty. Otherwise it inserts the plain text and keeps the cursor visible. Every one of these fields then switches to this subclass.

A test should cover every input field, including the about-project one. For each field it should check three things. An empty QMimeData pasted with Ctrl+V changes nothing. A dropped empty QMimeData changes nothing. Data carrying both HTML and the text "d\ne" pastes as exactly that plain text after "abc". An X-server test can cover the real case where nobody owns the selection.